The MappingJson test keeps its bad mapping inputs and their expected messages inline, in a C++ table of string pairs. The message prefix and the final period are stitched on in code. The table is hard to read and hard to extend. Each case should state its input and its full message, readable in a data file. The test should also fail loudly if the number of cases changes unexpectedly.

At present the MappingJson round-trip test builds a vector of pairs of a JSON text and a reason. For each pair it expects MappingFromJson's message to equal "The mapping is not valid: " plus the reason plus ".". The expected text is therefore never written out whole. That is awkward to read and to extend, and it mixes escaping noise in with raw strings. The recipe-file test is moving the same way, to cases read from a data file through a shared InputsAndMessages helper. I follow that: read "text/bad_mappings.txt" and compare each message exactly. Keeping the pairs inline with the prefix rebuilt in code would leave the two tests inconsistent.

The data file has to hold all eight current cases with their full messages. That includes the prefix, the trailing period and the quotes around names such as "separator" and "decimal". It also holds inputs like a lone "{" and "[]". I assert the count is 8 so that a file that fails to parse, or silently loses cases, shows up. I keep streaming the JSON text on failure so the failing case stays identifiable. The helper is probably reached here unqualified; that needs a check, since the other test calls it as test::InputsAndMessages.